Several places read a record's fixed-size field bytes with their own switch over the field type. Today these are DecodeField, CompareField, the index order keys and the worksheet exporter, and each repeats the offsets, byte-order reads and type-9 handling. They can drift apart, for example in how a byte, a date-time or a text's zero terminator is treated. Field bytes should be interpreted in exactly one place, so that every reader agrees on what a stored field holds and a new field type or fix only has to be made once.

Right now each reader does its own decoding. DecodeField switches on f.type and calls GetI16, GetI32, GetI64, GetF32 and GetF64 at record + f.offset. OrderKey in the index code has a parallel switch that folds kDateTime in with kDouble. CompareField has its own switch too, and the exporter reads bytes directly and handles a text's zero byte inside WriteEscaped through a `field` flag. Type 9 (kValue4) must be read as an int32 everywhere, and that rule is repeated in each copy.

I'll put one template in the record codec header. It switches on the type once and hands the value to a generic callable in a distinct C++ type per field type: uint8_t, int16_t, int32_t, int64_t, float, double, bool, a small StoredDate wrapper, a string_view of the text's whole width, and monostate for memo and binary. Date-time gets its own wrapper rather than a plain double, so callers like DecodeField can tell it apart from kDouble with `if constexpr`. I'm choosing a visitor template over returning a std::variant because each caller is then inlined without a runtime variant dispatch, and `decltype(auto)` lets callers return keys, Values or ints. The text is passed at full width, zero bytes included, because OrderKey needs bytes past the zero. For callers that want text up to the first zero, I'll split the memchr logic out of TextFieldBytes into TextBeforeZero.

The header now needs base/byte_order.h, store/format.h, string_view and variant. Tests should pin down a few things. DecodeField and CompareField results must be unchanged for every type. kValue4 must still read as int32. Byte fields must stay unsigned, so 0xFF sorts above 0x01. OrderKey parts past 0 must give 0 for non-texts. A text's key part must read beyond an embedded zero. NaN must still sort first.